Scenario files can only name the built-in "ping" and "none" responder kinds. That means no scenario can emulate one of the real keypads without registering a kind in code first. Scenarios should be able to ask for the keypads directly as "keypad_4k", "keypad_3k" and "keypad_21se". A bad keypad entry should be reported like any other scenario error, with the index of the entry it came from.

Today the Kinds registry holds only "none" and "ping". load_scenario looks up the kind and calls the factory on the entry outside any handler, so an std::invalid_argument thrown while building a responder escapes with no entry index. Everything else that load_scenario rejects goes through invalid(index, ...). The keypad responders already exist, and keypad_from_json takes a KeypadFamily and the JSON entry. So the simplest approach is a small helper that captures the family and returns a ResponderFactory. I then register three names against FourKey, SeV2 and SeV21, instead of writing three near-identical lambdas.

I wrap the factory call in a try that turns std::invalid_argument into invalid(index, e.what()). Other exception types still propagate as before. The comment on ResponderFactory and the header's list of built-in kinds need updating to match. Tests should check that each keypad kind loads and answers, that a malformed keypad entry fails with its index in the message, and that registering a kind under one of these names still replaces it.